Callers of the archive library are supposed to fall back to extracting through a file when the library cannot extract to memory, but every library build can, so that fallback never runs in tests. The tests need a library that refuses memory extraction, while normal builds stay unchanged.

Today `ExtractMem` always tries the extraction. It zeroes `*written`, checks the buffer arguments, enters `RunningScope` and goes on. No caller can ever get the answer "this library cannot extract to memory", so the route round through a file is untested. I want a compile-time switch rather than a runtime flag or environment variable. That way a shipped library cannot be talked into refusing, and only a separately built test variant behaves differently.

Under the switch the function returns `ARC_ERROR_UNKNOWN_COMMAND`, which is what a library lacking the feature would probably answer. It returns right after `*written` is cleared and before the argument checks and `RunningScope`. So even bad arguments get the same refusal, `*written` is left at 0, and no busy state is taken. The unused parameters are cast to void to keep the build quiet. The build still needs a second library target with the switch defined, and a caller test run against it. That test should pin down that callers then reach the same outcome through the file as they do through memory.